The simulated peers on the pseudo-terminal pairs, the boot-loader chip and the demo loader, judge each byte by the line settings in force when they get round to reading it, not by the settings it was sent under. When the program under test sends at one rate and then switches its port to another, or closes it (which restores the rate it found), the peer can see those earlier bytes at the wrong rate, stop bits or parity. Tests then fail or pass for the wrong reason. Each byte should be judged by the settings that were on the line when it was written.

Today `on_readable` in both sims calls `read_all()` and then asks `line_rate()` and `line_stop_bits()` (demo loader) or `line_parity()` (boot loader). The demo loader's `take_paced` also queries the pty rate per byte. Those answers are the current termios settings, so bytes queued before a `tcsetattr` get the new ones. I can't learn of the change in order with the data: packet mode reports a settings change ahead of bytes still unread. So I have to catch the change itself, before it happens, and drain the master first.

This test process is the program, so I can define `tcsetattr` and forward it to the real one via `dlsym(RTLD_NEXT)`. Before forwarding, it calls a static `before_settings_change(fd)`. That function fstats the fd, checks that it is a character device, and matches `st_rdev` against each registered pair's slave device. Pairs register in a mutex-guarded global list at construction and leave it in `hang_up`, because the program may set a terminal from any thread. A matching pair reads what the master holds, stores it together with the current settings as a chunk, and queues a callback to its owner. The read happens only if the owner lives in the calling thread, since the owner reads only there. A change made from another thread leaves the bytes to the next ordinary read, which is a known gap. The termios ioctls need the same hook, and I still need to check how the program sets its port.

The sims then switch to `read_chunks()`: earlier chunks come first, then whatever the master holds now, tagged with the settings current at that point. Each byte is taken with its own chunk's rate, stop bits and parity, and `take_paced` receives the settings instead of querying the pty. For BootLoaderSim, `power_on` should first drain pending bytes in the old state, unless it is already inside `on_readable` (guarded by a rollback flag). A test should send at one rate, switch or close the port before the sim reads, and check that the bytes are judged at the first rate.